Writing a 3MF model today always spools each object's triangles to a scratch file. Some runs, such as the one behind the page, have no filesystem, so model output fails there. The triangles should be held in memory instead when the caller asks for it.

Right now start_object lazily calls create_scratch_file the first time it runs and fails the model if that returns a negative value. It then points model.triangles at an fd writer over scratch. write_triangles later seeks back to scratch_used and replays each 12-byte record (three uint32 indices) into the output. In an environment without files, that first create_scratch_file fails, so nothing can be written. I am keeping the replay design rather than writing triangles straight into the output, probably because vertices have to come out before triangles.

For the memory path, ModelWriter gets a flag and a std::string that collects the same 12-byte records. The string goes through a capture writer that still uses scratch_bytes as its buffer. write_triangles then walks the string one record at a time and clears it, and start_object also clears it for each object. start_package takes the choice as a new parameter, so its callers need a look. In this mode no scratch file is ever opened. A test should check that both modes produce identical output for several objects, and that a trailing partial record is ignored.